A WSARecv posted with a zero-length buffer on an IOCP-associated socket should act as a readiness probe, as it does on Windows. It should stay pending until data arrives, then complete with 0 bytes and leave the data in the socket for the next real read. Today it does not behave that way. Callers use this pattern to avoid pinning buffers while idle.

Today attempt_recv takes the single-buffer path when buffer_count is 1 and calls ::recv with r->single.len. For a zero-length buffer that length is 0, and a 0 return is read as the peer closing, or the call does nothing useful. Either way the operation never waits for data the way Windows does. The fix belongs in attempt_recv. I check whether every WSABUF has len 0, across all buffers, not only the single case. If so, I do a one-byte recv with MSG_PEEK and retry on EINTR. A positive result is turned into 0 bytes. A real 0 (end of stream) and errors pass through as they do now. Would-block probably keeps the operation pending through the existing readiness path, which is worth checking.

The test should pin four things. The probe returns SOCKET_ERROR with WSA_IO_PENDING. It does not complete while no data has arrived. After the client sends one byte it completes with 0 bytes on the probe's overlapped. A following normal read still gets that byte, 'z'.